The in-place sort tests carry their own private list of input patterns (random full range, small range, sorted, reversed, all equal, few distinct, sawtooth, organ pipe, int64 extremes), their own generator, and their own list of threshold lengths. Other sort tests need the same inputs, and keeping separate copies means they drift apart and disagree about what "sorted" or "all equal" means. I want these tests to draw their patterns, lengths, reference sorting, and random helper values from a single shared test source. Coverage and failure messages must stay as they are now.

Right now this file defines a `Pattern` enum, a `patterns` array, `pattern_name` to turn each value into a readable label, and `make_input`, which builds a vector for a pattern and length. It seeds an `std::mt19937_64` with `0x5eed + len` inside each call, so the input for a given length is the same every time. The threshold test also keeps a local `lengths` array running from 0 up through 8193, with values on both sides of each cutoff. The quadratic-case test and the sub-range test call `make_input` directly, and each test builds its expected result by copying the input and calling `std::sort` on the copy.

This only matters because the definitions are private to the file. Other sort tests would want the same patterns and the same lengths around the thresholds, and copying them means the copies can drift. So I plan to move all of this into a shared `sort_patterns.hpp`. That header lives under a `test` namespace and provides `test::patterns`, `test::threshold_lengths`, `test::pattern_named`, `test::sorted_copy` and `test::random_values`. I have to write that header as well. It needs each pattern's name to match the current `pattern_name` text exactly, because this file now picks patterns by string.

I could keep the enum and just move it into the header. I'm going with a struct instead, one that holds a `name` and a `make(len, rng)` callable. Then new patterns can be added without editing a switch, and the name travels with the generator, so `CAPTURE(pattern.name)` replaces `pattern_name`. The cost is that the quadratic skip now compares against `"random full range"` as a string. `name` has to be a `std::string` or `std::string_view` for that `!=` to compare contents instead of pointers, and I need to confirm that in the header. The same goes for `pattern_named`: given an unknown name it should fail loudly rather than quietly return something.

Seeding is different now. Each test creates one `rng` seeded with `0x5eed` and passes it along, so inputs depend on the order of iteration instead of being fixed per length. That is acceptable: runs are still deterministic, and the captured routine, pattern and length still identify a failure. The sub-range test gets its values from `test::random_values(count, 0x5eed)`. The `<string>` include is no longer needed here and can go. `<random>` stays because of `rng`, and `<algorithm>` may be needed by other code in the file, so I'll leave it.

Edge cases I need to keep: `quadratic_length_cap` stays at 3000, and `quick` is skipped on non-random patterns above that length. The quadratic test still covers sorted, reversed and all equal at exactly the cap. The shared `threshold_lengths` should keep the same values as today, including 0, 1, and the pairs around 16/17, 24/25, 32, 64, 128, 1000 and 8192, otherwise threshold coverage drops without anyone noticing. The patterns need the same shapes, including the int64 extremes that exercise overflow-prone comparisons, and the four-distinct-values and small-range duplicate-heavy inputs.

For checking, the threshold test should still assert, for every routine, pattern and length, that the output equals a `std::sort`-based copy, with all three captured. I also want to make sure `pattern_named` finds all three quadratic names, and that the patterns list hasn't lost any entry compared with the current nine.